The recorder starts and stops its writer thread by hand: it masks every signal around thread creation, sets the stack size, tracks by itself whether the thread is running, and the writer names itself once it is already running. The servo loop, the handle listener and the teleoperation channel each have their own version of this. The recorder's writer should get the same treatment as the other device threads from one shared place: the same 256 KiB stack, all signals kept off it, the name "orvex-recorder" that top and the benchmark look for, and a clean join on finish.

Today Recorder::start opens the file and then starts the writer itself. It fills a signal set, swaps it in with pthread_sigmask so the new thread inherits a fully blocked mask, and sets the stack to writer_stack_size (256 KiB, so that musl's 128 KiB default is not relied on). It calls pthread_create with a static entry trampoline, restores the caller's mask, and sets writer_running. The writer names itself "orvex-recorder" at the top of write_until_finished. finish() checks writer_running, raises finishing with release ordering, joins, and clears the flag.

The servo loop has its own make_thread doing the same mask dance plus optional SCHED_FIFO. The teleoperation channel uses std::thread with no mask and no name. The handle listener has its own path too. Each copy can drift. The recorder's one is simple, but it still repeats the mask, stack and name handling, and it keeps a running flag next to the handle. Moving all of them onto the shared device thread type removes that. The writer becomes a member with start_from_owner, started and join_from_owner, and the name and stack size go into a DeviceThreadOptions value, writer_thread. I am relying on that type to block signals and apply the name before the body runs. That still needs a look in its source, because the recorder would no longer do either itself. The comment about the name moves to the options, where it is now set. The one about musl's default goes, since the shared type is the place for that concern. With it the signal.h include and the entry trampoline go, and the flag and the raw pthread_t go from the header.

The body is a lambda capturing the raw Recorder pointer, not the unique_ptr. The object is heap-allocated and the unique_ptr is only moved out on return, so the pointer stays valid for the thread's life, and finish() joins before the recorder can go away. If starting fails, start returns nullptr and started() stays false. Whatever teardown runs then must not try to join. finish() keeps the release store of finishing before the join, so the writer's acquire load and final drain still see every pushed row.

The queue calls become push_row_from_producer and pop_from_consumer. I read those as the queue's methods now naming which side may call them. The queue's header has to agree with that, and any other callers of push_row and pop need the same renaming.

A test should check four things. The writer thread is findable by the name "orvex-recorder". A signal sent to the process is not handled on it. Every row pushed before finish() reaches the file, and the totals match. Calling finish() twice, or on a recorder whose writer never started, does not join a thread that isn't there.